The help window tests check twice that clicking a key on the replica shows that key's text. One test clicks a hand-picked set of four keys. Another already clicks every key, display and menu entry. The small test adds nothing except its start check that the help text is empty. I want one sweep over everything that also confirms the text starts empty and that each click leaves only its own text.

Today clickingKeysWritesTheirTextsOneAtATime opens help, checks the text is empty, then clicks memoryRecall3, hexDigitF, memoryAdd2 and sine. After each click it checks that help->text() equals textOf(id), so the earlier key's text is gone. The later test registers plain keys, opens help and walks all QPushButton children of the replica's ScientificWindow. It probably compares each click's text the same way, which makes the four-key test a weaker copy of it.

I will delete the small test and move its one unique check into the big test: a QVERIFY that help->text() is empty right after openHelp, before any click. I will also reword the loop's comment so the full sweep clearly promises that each click leaves only its own text. I still need to look at the loop body to be sure it compares for equality and not a contains check. If it only checks that the text contains the key's text, it would miss leftover text from the previous click. The sweep already clicks keys one after another, so every consecutive pair tests the replacement, which covers more than the four hand-picked keys did.